The check that a long message box still fits on the screen only feeds in plain letters, CRLF lines and ordinary spaces. Text with other line breaks, tabs, no-break spaces or very wide glyphs could still make the box taller or wider than the screen. The test should cover those inputs.

The data for longMessageFitsTheScreen has three rows today: one million-character word of x, "line\r\n" repeated 100000 times, and "word " repeated 200000 times. All of them break or wrap only at ASCII characters. The text layout also breaks lines at U+2028, U+2029, vertical tab and NEL, so a short string can still be very tall. "a" followed by 199 line separators is 200 lines even though it has few characters. Tabs take more width than a letter. No-break spaces join a whole run into one unbreakable word. Ideographs, U+FDFD and U+A9C1 are much wider than x, so a character cap tuned on Latin text can still overflow.

I am adding rows to the existing data function rather than writing a new test, because the test body already measures the real dialog against the screen. The neighbouring shortening cases pin the exact shown text: separators counted as line breaks, tabs shown as blanks, no-break spaces keeping a word together. These rows check only that the rendered box fits the screen. Each row should hold enough of its character to overflow the screen if that character were ignored. The row sizes are 199 separators, 1000 tab groups, 1000 no-break pairs, 2000 ideographs and 500 wide-letter pairs.